The split-payment checkout works out its own total and its own "too large to be recorded" check right in the payment window code. That logic has no tests of its own. The total a sale is split for, including discounted unit prices, and the refusal of sales too large to record should live with the split-payment logic. There they can be tested and kept consistent.

Right now SplitPaymentCheckout calls RecordAmountsOf on the sale's checkout lines. If that returns nothing, it throws an AppError with the translated text "The amounts of this sale are too large to be recorded." Otherwise it passes totalCents to the PaymentWindow. That ties the window file to RecordAmounts and AppError just to get one number. The rule for what a split sale totals to sits in UI glue, where it is hard to test. I'll give SplitPayment a static totalCentsOf(lines) that returns the cents and throws the same AppError when the sale can't be recorded. The checkout then calls it and constructs the window as before, and the two now-unused includes go.

Throwing instead of returning an optional keeps the caller's behaviour the same: the error still comes out of the checkout as before. Tests should pin several cases. Discounted lines are totalled per unit at the discounted price, so three 0.33 teas plus a 2.50 coffee give 349. An empty sale gives 0. Two sales must throw with that exact message: one whose first line's quantity times unit price is already past the limit, and one with a single huge line.